When a client's event stream drops and the browser reconnects, it sends back the id of the last event it saw, but the service ignores it. Everything published during the gap is lost without any sign. The ids are also bare sequence numbers that restart at 1 on every service start, so after a restart an old id looks valid but means something else. A reconnecting client should get exactly the events it missed, in order. If those are gone, the id is from an earlier run, or the id is not understood, it should be told plainly to read the state again.

Today the stream handler calls Subscribe() on the event bus when the request arrives. It sends a greeting comment and then writes one frame per event, with the frame's id set to the raw Event.Sequence. The Last-Event-ID header is never read. The bus keeps no history, so there is nothing to replay anyway. A client that reconnects starts from "now" and has no way to tell that it missed anything. Because sequences restart with each run, an id such as 42 from yesterday's run can collide with today's 42.

I'll make the id the client sees carry the run as well, in the form RUN-SEQUENCE. The bus builds it through EventId, with the run set at startup from the journal. The frame builder then takes the id string instead of deriving it. Resuming needs the subscription and the replay to happen in one step. If I subscribed and then copied recent events separately, an event published in between would either be missed or delivered twice. So I rely on SubscribeAfter on the bus, which does both under its lock and returns a subscription, a Complete flag, and the last sequence published at that moment. The bus also has to keep the last Kept events. MaxQueued grows to twice that, so a full replay plus new arrivals does not immediately count as an overflow.

When the resume is incomplete, I send a reset event instead of failing the request. EventSource reconnects automatically, and an HTTP error would probably just stop it or loop it. A reset frame it can act on is better. The reset's id is EventId(Resumed.Sequence). That means the client's next reconnect points at the exact spot where this subscription began, and it resumes cleanly. The reset goes out in the same write as the greeting. Its data is a JSON object with a reason. ResetReason separates four cases: an id not of the form RUN-SEQUENCE, an id from another run, a sequence never published, and events that are no longer kept.

Several edge cases shape the details. An empty header takes the old path of a plain Subscribe. For a foreign or malformed id, I pass the maximum uint64 as After. SubscribeAfter's condition After <= Sequence then fails and reports the resume as incomplete, with no separate branch needed. ParseEventId splits at the first dash and parses each half with from_chars. It rejects empty parts, trailing junk, signs and overflow, so "7-" and "-3" fail, and so does an id with a second dash. An id equal to the last published sequence is complete with nothing to replay, as it should be. On a fresh bus, an id of run-0 also resumes cleanly.

The per-event frames now ask the bus for the id on every write. That takes the guard once per event, which seems acceptable. The log line says whether the stream resumed or was reset, so an operator can see reconnect churn. Other parts still need a look. Run numbering has to be stored in the journal and set before anything subscribes. Reads probably need to expose the current event id, so a client that loads the state knows where to start the stream.

Tests should pin these things down. Run numbers grow by one across restarts on the same journal. A first-run id presented to the second run gets a reset whose id begins with the new run. Within one run, a resume replays exactly the missed events, in order and without duplicates. A malformed or future id gets a reset rather than a silent fresh stream.